The settings bar decides between one row and two from its own width. It should decide from the width its top row really gets in the content view: the content width less the side margins, and less room for the layout picker while the picker shows. As things are, it can pick one row when that row won't fit beside the picker.

Today SettingsBar::refreshRows compares its own width() against oneRowNeed(). The bar shares the content view's top row with the layout picker, and the picker appears and disappears as the queue fills or a clip is previewed. So the bar's own width is not a reliable measure of what the top row can hold. I want ContentView to tell the bar how much room it has. That room is the view's width less 16 on each side, less a fixed 86 while the picker is visible to the view. I use a fixed allowance and not the picker's measured size, so the choice stays stable while layouts settle. ContentView needs an accessor that returns the bar typed as SettingsBar, an updateBarWidth() helper, and a resizeEvent override that calls the helper after the base handler.

The width changes on resize, and the picker's visibility changes in updateQueueArea. I call updateBarWidth in both places. I check isVisibleTo(this) so the result is right before the window is shown. The helper returns early if the bar or the picker is missing. On the bar's side, a setter that takes an optional width only refreshes when the value actually changes. When no width has been set, the bar falls back to its own width. Tests should check the row mode with and without the picker, and that the accessor gives the tests a working bar. They should also cover that Space after refocusing the window never arms Delete Originals, and that Return in a bar field only commits that field.